Replay links are read in one synchronous pass. A long game's link can hold up the page while its whole script is parsed, and a line of megabytes of blanks is parsed before it is refused. A link also cannot say when it was shared, so watching always stops at the last key press, even if the player shared it later. Refusals also leak internal inflate wording, and a mangled link reads the same as text that was never a link. Wanted: links that record the tick they were shared at and play to it. Reading should be possible a piece at a time, with exactly the result of reading whole. Refusals should be plain and tell these cases apart.

Today DecodeReplayLink does everything in one pass. It checks the length against kMaxReplayLinkChars and base64url-decodes. It inflates with InflateRaw up to kMaxReplayScriptBytes and hands the whole script to ParseKeyScript. Then it walks the lines again to refuse any comment except a credits line on line 1. The messages are built ad hoc. Any base64 failure is "not base64url text", and an inflate failure appends the inflater's own reason, including "it unpacks to more than a game could hold". Nothing in a script marks when the game was shared, so a watcher stops at the last press.

I want reading to be resumable. A reader object owns the inflated script and a Step(bytes) call reads at least that many bytes, ending on a line break or at the script's end. A Finish call then gives the same ReplayLinkResult a whole read would. DecodeReplayLink becomes a loop of Step with no limit followed by Finish, so there is one code path. The page can instead step a slice per frame and show progress. The hard part is that ParseKeyScript enforces that ticks never go back, and a fresh parse of a later slice knows nothing of the earlier one. So after the first slice, once a press has been read, I put a synthetic press at the last tick read ahead of the slice, drop it from the parsed presses, and shift the reported error line by one. Refusals then land on the same line with the same reason as a whole read.

Fault order has to match a whole read too. Within a slice I first look for a line longer than kMaxReplayLineChars and cut the slice before it, so a huge run of blanks is never parsed. Then I parse what remains, and then scan for comments only up to the earliest fault so far. The first of these faults by line wins. Refuse records "this replay link does not hold a game (line N: reason)". Link-level refusals go through one function keyed by cause: too long, not a link, damaged, too large. The case of characters outside the base64url alphabet plus '=' is split from damage. Too large is recognised by comparing the inflater's reason with a shared kTooLarge string.

For the shared tick I use a "# ticks N" comment that ends the script, written by a SharedAtTickLine helper. ReplayScript gains an optional endTick to append it. While reading, a credits comment is still allowed only on line 1. A ticks comment elsewhere sets endTick_, a second comment or any non-blank line after it is refused, and trailing blank lines pass. NumberComment parses "# WORD N" as exactly three words with an overflow-checked bound. Ticks are capped at kMaxScriptTick, so a twenty-digit or negative value is refused as a comment. Finish refuses a shared tick before the last press. The result carries endTick, and older links simply have none.

Elsewhere, the page's main file has to drive the reader in slices. It hands the finished result to the next session and keeps ticking past the last press up to the shared tick at the chosen speed. The exact wiring there still needs a careful look. The fuzzer should check that sliced and whole reads agree and that endTick is never before the last press.

Tests should pin that every sample script, read in slices of 1, 2, 5, 9 and 17 bytes, gives the same ok, error, endTick and press ticks as a whole read. Progress should never go backwards. The samples need to include a tick that goes back alongside an unknown key, a comment after a long line, and a line of exactly the maximum length. Separately, a link round-trips credits and the shared tick, an early shared tick mentions "before its last press", a press after the ticks line is refused on line 3, and megabytes of blanks report "line 2: a line longer".